The emulated USB calibrator used by the Linux tests can only model a few cases: answers, silence, a missing line feed, a flood, a bound kernel driver, and unplugging. It always presents 512-byte bulk endpoints, and an unplugged device never comes back. Because of that, the library's handling of stalled endpoints, refused or short writes, answers split across transfers, an interface held by another process, full-speed packet sizes and replugging goes untested. The exchange tests also depend on running in a fixed order. The emulation should cover these cases so that each test is independent.

Today `EmulatedCalibrator` is built from a vendor, a product and a serial. Its configuration descriptor always declares bulk IN 0x81 and OUT 0x02 with a fixed 512-byte packet. The only fault it can take, besides unplugging, is `set_kernel_driver`, which makes a claim fail with EBUSY until the driver is detached. `EmulatedUsbBus::unplug` is one-way. That is why the exchange tests keep the departing devices last on the bus and run them last: a device that fails along the way ends the search for every device behind it. Each test's result therefore depends on where it sits.

I want every path the library takes on a real bus to have a device that drives it. I'll give the constructor a `packet` argument and have `config_descriptor` encode it. `EmulatedUsbBus::add` gets a default of 512, so every existing caller and the discovery tests stay as they are, and a single bus can carry a 64-byte full-speed device next to high-speed ones. A per-device parameter fits better than changing a file-wide constant, which would force every device on a bus to the same speed.

The new faults are small state flags under the existing `lock_`. `set_interface_held` makes every claim fail with EBUSY. Unlike the kernel driver case, detaching does not help. `stall_next(in)` arms a one-shot stall per direction. Once the stall fires, that endpoint stays halted and fails every transfer with EPIPE until the host clears the halt. So I keep `stall_next_` and `halted_` as two-element arrays, OUT at index 0 and IN at index 1, and count `clear_halts` so a test can see that the library actually recovered rather than merely retried. `WriteFault` has three values: None, Refused (EPROTO) and Short (half the bytes taken). It goes in the class because tests must name it. `set_answer_chunk` caps each IN transfer, and 0 keeps today's behaviour of filling the transfer.

`plug_back` resets the model: it drops all connections, clears `gone_` and the pending line and answer, and leaves the answerer and faults in place. The bus side is harder. To re-add the device after removal, I probably need the device node and umockdev's text description of the device. That is why `Slot` stores `devnode` and `description` next to the syspath. `replug` should then send the kernel's add event, just as `unplug` sends the removal event.

I also add two observation counters. `zero_length_outs` matters for a command whose length is an exact multiple of the packet size: the library should end it with a zero-length packet, and at 64 bytes such a command is easy to build. `language_requests` lets the discovery test check that the language table is fetched once per plugged-in device, however often the device is opened for its strings. I include `<cstddef>` for `std::size_t`.

Tests should use one device per fault, with distinct serials (STALL, FAULT, HELD, SPLIT, FULL, REPLUG), so no test relies on order. They should check that a held interface fails the exchange and that a stall on either direction is cleared and counted. A refused write should fail, and a short write should be caught. An answer split into 1-byte chunks should still be assembled. A packet-sized command on the full-speed device should send a zero-length OUT. A replugged device should be found again and answer. The single-device test with a calibrator that offers no language table can probably go.